Several files declare named constants for plain literals, such as `percent = 100`, `decimal = 10` and `ten = 10`. They add a layer of lookup without adding meaning. A reader has to find each declaration to learn that it is just the number. The code should write these literals directly, so conversions and number bases read at a glance, and output should stay exactly the same.

In `monitor_metrics` a function-local `static constexpr double percent = 100` exists only to divide `difference_percent(f)` before it is reported as the `cpuspend_monitor_check_difference_ratio` gauge. The name restates the literal. The same pattern appears elsewhere: `decimal` feeds the base argument of `strtol`/`strtoll`/`strtoull`, a file-scope `percent` scales figures in `difference_percent` and `verdict_text`, and `ten` is the base of `pow` in `weight_quadratic`. Base 10 and a factor of 100 for percent are idiomatic, so the literal is clearer than the constant. The constants with real meaning stay, such as `nanosecond`, `signal_status` and `most_tolerance`.

Here I delete the local and write `/ 100`. `difference_percent` returns a double, so dividing by the int 100 is still floating-point division. In `weight_quadratic` I write `10.0` so `pow` keeps the same double overload. The gauge value must not change. A test should check that the ratio still equals the percent over 100, for example a 5 % difference giving 0.05.